The console's "set" command and the UCI "setoption" handler each have their own copy of the code that turns a line of words into a multi-word option name and its value. The two copies can drift apart. The matching should live in one place and behave the same for both front ends, so "set Move Overhead 50" and "setoption name Move Overhead value 50" resolve the same way.

Today Console::consoleOption tries the longest run of leading words first, up to all but the last word. It joins each run with blanks, asks engine_.options().find, skips any row without ForConsole, and treats the remaining words as the value. UciDriver::setOption does nearly the same over every word before "value", filtered by ForUci, and splices any trailing words ahead of the text after "value". That is two loops with the same idea and slightly different bounds. I'll move the search into OptionRegistry as findLeading. It takes the words, the maximum number of words the name may use, and the place bit, and it fills `value` with the leftover words joined by single blanks. findLeading clears `value` only once a row matches, and the console loop likewise overwrote it by assignment.

The console caps the name at words.size() - 1, so at least one word is always the value. It returns null for fewer than two words before calling findLeading. UCI passes words.size() and then appends the text after "value". Tests should cover a multi-word name with a value, a line of one word, a name whose row lacks the place bit, and UCI with and without the "value" keyword.